The comment above the gzip helper in the HTTP header has one line that runs far past the width the rest of the file keeps to. The wanted outcome is that comment rewrapped to the usual width, with its meaning unchanged, so the header reads cleanly and passes formatting checks.

The comment on GzipReply says what the function does. It compresses the body of a complete, measured reply with gzip and updates Content-Encoding and Content-Length when the coding follows Accept-Encoding. It works a slice at a time and asks `stop` before each slice, leaves the reply as it was once `stop` says true, and returns true when it compressed. The sentence about slices sits at the end of an existing line, so that line overruns the column limit while the lines around it do not. The fix is only to rewrap the comment into four lines at the normal width, keeping every word. The declaration and its signature stay as they are.

The call site in the listening server has a similar formatting issue. There the condition combining ServeRange and CodingFollowsAcceptEncoding is split over two lines but fits on one within the limit, so it should be joined. Neither edit changes behaviour, so no test needs to change. Running the formatter over both files should leave nothing else to fix.